Today a measurement file keeps only the points and the program. A programmed run's currents are rebuilt from its program when the file is read. A constant current the user typed mid-run is not kept at all, and a program that cannot run leaves every current at 0. The file should record what the run actually applied, and reading it back should use that record. Older files that have no such record must still open as they do now.

Today PemMeasurement carries programSteps and programError. For a programmed run, meaning an empty current field and a program with commands, readPemMeasurement rebuilds each point's current from the program's steps. When the program cannot run, programError says why and the currents stay 0. Nothing records set-point changes that did not come from the program, so a typed change is lost. The writer and reader of the other file are gaining an "%[Applied]" section, and the document model is gaining an AppliedRecord. So this struct needs an AppliedRecord applied and a flag appliedFromFile, so callers can tell a record read from the file from one rebuilt for an older file.

I keep programSteps and programError for files written before the section existed. For those, the record is probably built from the steps and the points, much as curveAnalysis now uses recordFromProgram. A constant-current file with no record leaves applied empty. I also update the comment on readPemMeasurement to say the currents come from the record first, then from the program. Tests should check three cases: a file with the section gets its currents from the section; an old programmed file gets a rebuilt record with appliedFromFile false; and a broken program still sets programError and leaves the currents at 0.